The test file arms the Mover, Duplicate's Mover and Twist in two separate places. One is in the suite that checks records made while a transform runs. The other is in the later fixture for commands issued while a transform runs. The two copies have already drifted apart. One puts the selected point on a face, and the other does not. Only one refreshes the tool title when Twist is armed by hand. I want a single way to start a running transform, shared by both suites, so that the two cannot drift further. The records-made tests should keep their bare, unfaced point.

Right now `MadeUnderTransformTest` derives straight from `MouseToolTest` and carries its own `SetUp`/`TearDown` to reset `LissaParameters` to `LISSA_DEFAULTS`. Its test body arms the transform inline. It adds a point at (10, 10, 0), marks it active, and takes the cursor's screen position as the origin. It then issues `CMD_TOOLS_MOVER`, or `CMD_OBJECTS_DUPLICATE` with `carried` set to `LastPoint`, or for Twist sets `RotationAxis`, `TwistTool`, `CommandBusy` and the last mouse position to the client centre by hand. Finally it moves 20 pixels right and asserts that the point moved. Further down, `RunningTransformTest` does almost the same in `start()`, with the same Lissajous reset in its own `SetUp`/`TearDown`. It differs in two ways. It first adds a second point at (-50, -50, 0) and an `OBJ_POLYGON` face through the selected point, and its Twist branch calls `RefreshToolTitle(window())`.

Both fixtures carry the same setup logic, and keeping both in step is the problem. The obvious fix is to let `MadeUnderTransformTest` build on `RunningTransformTest`. That fixture already has the `start()`/`expectRunning()` helpers and the `selected`, `carried`, `x0`, `y0`, `moved` members the made-under test rebuilds as locals. The one real difference is the face. So I give `start()` a second parameter, `onAFace`, defaulting to true. Existing callers in the commands suite then keep their current behaviour untouched, and the made-under test calls `start(c.transform, false)` to keep its lone point.

I considered the other direction, pulling a free helper out of the made-under test for both suites to call. That would still leave two fixtures with duplicated Lissajous reset and duplicated member state. Inheritance removes both at once, and gtest allows a fixture that mixes in `WithParamInterface` to derive from another fixture. Since a derived class has to see its base, `RunningTransformTest` moves up to the records-made section, just after the `Transform` enum. Its old definition in the commands section goes away, and `Maker` and `MadeUnderCase` move after it. `MadeUnderTransformTest` keeps only its `ScratchDir` and `FileDialogStub` members and inherits the rest, including the Lissajous reset.

The made-under Twist path now also calls `RefreshToolTitle`. That only updates the title, so it should not change where new points land. Still, I want to confirm none of those tests assert on the title in a way that depends on it being stale. The made-under test's local names `selected`, `carried`, `x0`, `y0` and `moved` become the fixture members with the same meanings. The rest of the body should compile unchanged, though any later `const` use or shadowing needs a look. `first` and `made` stay local.

The fatal `ASSERT`s inside `start()` only return from `start()` itself, not from the test. So the call must be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a transform that fails to arm would let the test run on against garbage state.

On testing, this is a refactor of test code, so the aim is for every existing case to pass as before. The made-under cases must still see the carried point leave x = 10 after the first move, with new points staying where they are made. The commands cases must still see the face-backed setup and the running title. Breaking one branch, for example the `carried = LastPoint` assignment, should make both suites fail, and that shows they now share the helper.